When a different race is chosen, every attribute value keeps its old number and is only clamped into the new race's range. A fresh plan therefore starts spending CP on values the user never touched, or holds them above the new base. Values still at the previous race's base should move to the new base, so an untouched plan stays free. Values the user has moved should still be kept where the new range allows.

Today ComboBox1Select sets each UpDown's Min and Max from the new race, then calls BringAttributesIntoRange. That function clamps each Current value with BroughtIntoRange. So a value sitting at the old base of 40 stays 40 under a race whose base is 35, and it is costed CPCost(35, 40). The cause is that by the time we clamp, the old ranges have already been overwritten. I need to capture them before the SetMin and SetMax loop. I also need to know whether they were a race's at all: before the first race is chosen, the ranges come from the design. That calls for a member flag, rangesFromRace_, and an optional array of previous ranges passed into BringAttributesIntoRange.

The rule itself belongs in a pure function next to BroughtIntoRange. A value equal to previous.Min goes to next.Min. Any other value is clamped, and an empty next range leaves the value as it is. Tests should pin down several cases: following a base both up and down, a moved value that is kept or clamped, an empty new range, the first choice still being plain clamping, and a whole plan that costs 0 after a race switch.